Worker output is gathered in a byte buffer whose std::string storage is public, so callers, tests included, write into it and read it directly. The buffer should be used only through its own interface, so its storage and hand-on behaviour can change without touching every caller.

Today the test worker in the ordered-batch tests builds each line's output by appending straight to output.out.bytes. The long-line test builds its expected text from out.bytes after writeJson. The batch runner also reaches into the same string to hand bytes to the sink and clear them, and its drain callback receives a bare std::string. Because anyone can grow that string directly, the buffer probably cannot be sure that its early hand-on past handOnBytes sees every append. It also cannot change how it holds its bytes. I am making ByteOutput opaque rather than keeping the member and adding accessors beside it, because leaving the member public would still let writes go around the buffer.

That means callers append through the buffer itself and read through a view. In the worker this covers the "index:" prefix, the line as a string_view, and the newline as a single char. The expected JSON is taken from a view as well. The drain callback now gets the ByteOutput, and JsonWriter writes into one too. Alongside this, ChainTexts.h is included as "../ChainTexts.h", next to "../TestSupport.h". The tests should still pin down that output comes out in line order with one and two threads, warnings included, and that a very long line handed on while it is being written still matches the whole JSON record.